The scripted test line cannot model the sender writing a block itself on the port. So no test can check that a block sent while the writer is still retrying a partial write waits behind it and does not jump ahead. The test line needs a way to turn that direct path on, so this ordering can be pinned.

The fake port in the scripted line implements Write, which follows scripted partial counts from writeSteps_ and records into written_ and writeCalls_, plus WaitWriterIdle. It has no override for Port::WriteNow, the path where the sender writes a block on its own instead of handing it to the writer. I want that path off by default so existing tests keep their behaviour. So the override returns Pending with nothing taken until the test opts in through a new AllowWriteNow() on ScriptedLine, which sets a writeNow_ flag under the mutex. Once the flag is set, WriteNow takes the whole block and records it exactly as a successful Write does. I leave out scripted partial counts there because the header documents that it takes whole blocks.

The header gains the declaration, a comment and the flag. The partial-write test then allows WriteNow after the writer is already retrying and sends {7}. That test should pin that the 7 lands only after the held 1,2,3, and that closing the port still wins between retries.